The bench sources are out of step with the project's formatter. Trailing comments in struct fields aren't aligned the way the formatter wants, and long declarations wrap earlier than the configured column limit. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change.

In this header, RateFigures lines up its trailing comments one column closer to the field than the formatter expects. The declaration of run_binary_in_terminal also breaks before `double warmup_s` even though that parameter fits on the line before it under the column limit. The sibling files have the same kind of drift. The Options comments are spaced one column too wide. The kPositions comment isn't lined up with the kEndExchange comment below it. StartRelayFeed's continuation lines don't line up with its opening parenthesis. A loop body and a cast wrap differently from what the formatter would produce. It all reads like code written by hand or formatted under older settings.

Rather than fix each file by eye, I'll run the project's formatter over these files and keep only whitespace changes. The declaration and the definition of run_binary_in_terminal have to stay identical in their parameter lists, and the formatter wraps them the same way. No tokens move, so no test changes. What matters is that a rebuild works and that running the formatter a second time produces no further changes.